Registering an object on the tracker takes no placement from the host. The object gets anchored on the current frame with no map-to-object transform, and it ignores whether tracking is recovering. Hosts need to pass the object's transform when they register it. Deregistering with an out-of-range index should be ignored, not fail. The tracker's output of pose, planes and objects should work rather than remain a placeholder.

Today RegisterObject() only hands ring_.Current() to objects_. The host has no way to say where the object sits in the map. The registry also can't know that the tracker is recovering, even though an anchor made during recovery probably deserves different handling. DeregisterObject takes a u32, so a host that holds an index as signed, or passes -1 for "none", has to cast. GetOutput is still just a Pending stub in the implementation. I'll add a const LA::AlignedMatrix4f& objectTransform parameter and forward it together with status_.recovering != 0. I pass the flag instead of giving the registry a handle on status_ so it stays decoupled. objects_ now gets built from Context() in the constructor, and GetOutput needs a real body in place of the stub.

DeregisterObject switches to i32 and is documented to ignore indices that don't name an object. The registry's own DeregisterObject signature needs a look so it accepts i32 and bounds-checks both negative values and values past the end.

Tests should cover three things. The transform passed at registration should come back through GetOutput's objectsOut. Registering while recovering should follow whatever refusal rule the registry applies. Deregistering with -1 or an index past the end should leave the object list unchanged.